Every load of a key that lives on a hardware token also reads that key's certificate off the card. Reading a card's certificates is slow, yet most callers of Load only need the key's description and public key, for example when signing, including the PKCS #1 signing path. This makes every token operation pay for a certificate read it never uses. Loading a token key should skip the certificate. Asking the container for a key's certificate should still return it, and should still report "not found" when the key has none.

Today the `TokenState::Load` override reads the link for the spec and checks that the token is present. It fills in the description and public key, then calls `TokenCertificateOf` to fill `certificate`. `KeyContainer::Certificate` depends on that. It calls `state_->Load`, fails if the load fails, sets `key_error::kNotFound` when `certificate` is empty, and returns it otherwise. Load is the common path for anything that needs a key, so every token use pays for the card's certificate read.

I want to keep `Load` cheap on tokens and give certificate reads their own path. I'll add a virtual `LoadCertificate` to `State` that returns a nested optional. The outer nullopt means the load failed. The inner nullopt means the key exists but has no certificate. By default it calls `Load` and moves the certificate out, so states that already carry the certificate in `Load` need no change. `TokenState` overrides both. `Load` drops the certificate read. `LoadCertificate` repeats the link read and presence check and returns `TokenCertificateOf`. I could add a flag to `Load` asking for the certificate, but that changes every override's signature. A separate hook keeps the intent plain and lets only the slow state opt in.

`Certificate` then uses `LoadCertificate`. It keeps the two failure cases apart: a failed load returns nullopt, presumably with whatever error the state already set, and a missing certificate sets `kNotFound`. Callers of `Load` that expect a certificate on token keys will now see none. I'll need to grep for uses of `->certificate` after `Load` and move them to `LoadCertificate`. I also need to check whether some token path, such as export, depends on it.

Tests should check that a token key still signs and that the signature verifies with the public key from the issued certificate. The other change adds exactly that for `SignPkcs1`, checked with openssl against `issued`. Tests should also check that `Certificate` on a token key still returns the DER and reports not-found when the card holds none.